The status command has two separate copies of the rule for what stops backup runs. One decides the exit code and the other writes the "No runs: …" notes in the report, so the two can drift apart. A report could then list reasons that disagree with its exit code. The rule should live in one place, so that the exit code and the listed reasons always match.

Right now ConfigurationStopsRuns returns a single bool. It is true when the service is missing or its start is disabled, when the schedule is not enabled, when the configuration failed to load, when the backup program is absent, or when the trimmed company number is empty. StatusExitCode uses this bool. In the report-text file, a private Stoppers function repeats the same checks to build the plain-words reasons. It keeps its own copy of kStartDisabled for this. This duplication is why the two can diverge. One example: the bool checks enabled and load_failure independently, while Stoppers gives the load failure priority over SERVICO.

I'll replace the bool with WhyConfigurationStopsRuns, which returns the list of reasons, and derive the exit code from whether that list is non-empty. I prefer this to keeping the bool and having it call the list builder, because one function gives both answers and the header can say "empty when nothing stops them". In the text file, Stoppers, its kStartDisabled copy and its vector include all go. ResultSection calls the shared function instead. The header needs the vector include. A test should pin down that kStatusConfigurationStopsRuns is returned exactly when reasons are listed. It should also cover each single cause producing one reason, and a load failure with the schedule disabled giving only the load-failure reason.